The OpenCL manager documents and returns its results as bare numbers (0, -1, -2, -6). The device failure code -6 has no name in the result enum, and a reader has to guess which -1 means "out of memory" and which means "no usable device". The two device roads also do not check a run the way the processor road does, so a bad bytes-per-pixel value or an empty picture may be handled differently on the device. Every result should carry a documented name. A run the processor would refuse should count as a device failure that leaves the destination untouched.

Right now the header describes results only as numbers. executeKernel lists "0, -1, -2" next to the named dispatcher codes. init and setMaxMemAllocSize promise "0 or -1". partitionLineKernel speaks of -6, and runOnDevice and createBuffer speak of -1 and -6. The result enum has no name for -6, only a comment saying it never leaves the execution front. The -1 from init is also a different thing from the -1 of exhausted memory. So the first step is to name both codes in the enum. KQ_ERR_DEVICE = -6 covers a failed OpenCL call or a run the device cannot take. KQ_ERR_NODEVICE = -1 covers device set-up. Then every comment in this header uses names: KQ_OK, KQ_ERR_NOMEMORY, KQ_ERR_NOBUFFER, KQ_ERR_DEVICE, KQ_ERR_NODEVICE.

I could have given KQ_ERR_NODEVICE a fresh value. I keep it at -1 because init and setMaxMemAllocSize have only ever returned -1 for a failure, and their callers probably compare against that. These are the set-up functions' own codes and never meet the kernel results, so sharing the value with KQ_ERR_NOMEMORY causes no ambiguity in practice. A static_assert in the test will pin both values so nobody renumbers them quietly.

The behavioural need is in the device roads. runDeviceFull and runDeviceStriped each fetch the context, queue and program of the current mode. Neither one, as far as the comments let me tell, checks a run the processor road would refuse: eight bytes a pixel on either side, zero rows, or a null buffer. I could copy the checks into both roads, but they would drift apart. Instead I declare one const helper, beginDeviceRun, that both roads call first. It returns KQ_OK together with the mode's objects in a small SDeviceObjects struct, or KQ_ERR_DEVICE.

Why KQ_ERR_DEVICE for a refused run and not KQ_ERR_NOBUFFER or another processor code? The front already treats a device failure as "run it on the processor". The processor road then answers with its own code, so callers of executeKernel see exactly what a processor-only run would have given them. KQ_ERR_DEVICE never reaches a caller. Duplicating the processor's codes on the device side would create two sources of truth for them.

Edge cases: a mode without a context, queue or program has to give KQ_ERR_DEVICE rather than crash. A zero height must not launch anything or touch the destination. The helper takes const pointers because it only inspects the run. The bodies of init and setMaxMemAllocSize change to the named codes with their values kept. I still need to look at partitionLineKernel, createBuffer and the two roads' bodies so they return the names their comments now promise. I also need to check the front's fallback test against KQ_ERR_DEVICE rather than a literal.

The test calls runOnDevice for KQ_calcPixelNegative on a small picture. It covers three bad cases: eight source bytes a pixel, eight destination bytes a pixel, and zero rows. Each case runs both whole and striped. Each run must return KQ_ERR_DEVICE. The destination, filled with a 0xBEEF marker, must come back unchanged, and the source must equal the original picture. The picture buffer is made twice as tall so that an eight-byte read would stay in bounds even if the check failed. That way the test shows a missing refusal as a wrong result rather than as memory corruption.